trovix-cli is meant to stand in for tcpdump, but several of tcpdump's everyday options have no counterpart. No option shows header fields such as the IP id, flags and fragment offset, the IPv6 flow label, TCP flags, seq, ack and window, or the ICMP type and code. A datagram's bytes cannot be printed in hex or as text. There is no way to list the interfaces. Worse, tcpdump users who type -tt or -tttt for timestamps end up with a silent "to" filter. These gaps should be closed with tcpdump's letters wherever the meaning matches, and the -t mistake should be refused with a clear message pointing to --time.

The option parser takes its short options from the getopt_long string ":i:f:t:bp:46c:w:r:dlqnhV", with matching long entries in kLongOptions. Apply turns each option into a field of Options. Conflict then rejects combinations that cannot work, such as -w - together with -d or --json. Nothing is wired up for verbose header fields, byte dumps or an interface list. The output side and Main will need new fields: essentials, ascii, hex and listInterfaces. I use tcpdump's letters because users bring those habits: -v, -A, -X and -D. Each is a flag without an argument and gets a long name: --verbose, --ascii, --hex and --list-interfaces.

The -t trap comes from how getopt treats an option with a required argument. "-tt" becomes -t with the value "t", and "-tttt" becomes -t with "ttt". That passes straight into the FROM/TO filter parsing. I catch it in the 'f'/'t' case of Apply. If the option is 't', it came as a short option (longIndex < 0), and the value is non-empty and made only of 't' characters, I refuse it and name --time=local|utc|epoch|none. Checking longIndex means an explicit --to=t is not misread. A real address never consists only of t's, so the check costs nothing. The help text for -t also says it is not a time option.

For conflicts, -w - sends the capture file to standard output. Every new output form prints lines there, so -v, -A and -X join -d and --json in that rule, and the message lists them all. --json prints no lines, so -A or -X have nothing to sit under; I refuse that pairing and note that -d already puts the payload in each object's report. -v with --json is allowed and shows up as fields. When -A and -X are both given, -X wins, as in tcpdump. Main can settle that when it builds the dump choice, rather than the parser rejecting it.

-D is an action, not a filter. Like help and version, ParseOptions should return early when listInterfaces is set, before Conflict runs. A stray -r or -i beside it then does not block the list. Main handles it straight after the version branch by calling ListInterfaces and exiting, so no capture starts.

Beyond this file, the usage line in the tests changes to "[-46AbdDhlnqvVX]". OutputChoice gains the essentials flag and a Dump value. The output code needs to read the header fields carefully on truncated datagrams and later fragments. I still need to check that the usage line printed by the program itself matches.

Tests should pin down several things. Running -w - with -X, -d or --json must exit with status 2 and the new message. -tt must be refused with the --time hint while --to keeps working. Reading a crafted pcap with -X -v --time=none must give tcpdump's field text, such as "id 4660, flags [DF], Flags [S.], seq 1000, ack 2000, win 65535" and "flowlabel 0xabcde, type 128, code 0". The hex rows must print control bytes as '.'. A later fragment must not have its payload read as a TCP or UDP header.